Three things go wrong today. A plug-in path with a slash that names nothing, such as a mistyped `dir/missing.so`, gets through the command-line checks. It then fails at load time with exit status 1 and no help. It should be a usage error (status 2), like a plug-in name the folder does not hold, and it should say what is there instead.

A `--set` whose parameter name still carries quotes the shell did not strip gets a bare "unknown parameter". It should explain that the quotes belong to the shell and suggest the correct form.

Finally, writing the last frame of a run should not need memory for a second frame, and running out of memory while encoding the PNG should give a clear error.

Today `resolvePlugin` returns any argument containing a '/' untouched, whether or not anything is there. The loader then meets the missing file and reports "missing.so: no such file" as a failed run. That is the wrong class of error: the command line is what is wrong, just as with an unknown plug-in name. It also gives no hint about the usual mistakes: a dropped `.so`, a wrong folder, or a misspelled file next to the right one. I want the existence test to come first for every argument that is not a plug-in name, so `symlink_status` decides, and anything that exists is handed on as before. Only then does a path with a slash that names nothing become a `UsageError`.

For the hint I have `besideMissingPath`. If the path lacks `.so` and `path + ".so"` is a regular file, it says so. Otherwise it looks at the parent folder. If that folder is not there, it says so. If it is there, it lists the `.so` files it holds, or says it holds none, and calls "." "the current folder". Where the folder exists but cannot be examined for some other reason, it returns nothing. The bare "no such file" is better than a misleading guess.

`pluginInFolder` already builds a sorted, comma-joined list of `.so` stems. Rather than copy that loop, I am pulling it into `soFilesIn` with a flag: stems for plug-in names, full filenames for a path listing, since the user typed filenames there. It reports read failures through the same `error_code`, so `pluginInFolder` keeps its existing "cannot read the plug-in folder" message.

On `--set`, a name like `"FX Amount"` or `'3D Output Type'` reaches the tool when quotes are nested inside the shell's own. Before checking this I make sure the quoted form is not itself a parameter name. Then there are two outcomes:
- If the unquoted name is a parameter, I refuse and suggest `--set "inner=value"`, stripping matching quotes from the value too, as in the `'red-cyan'` case.
- If it is not, I call `parameterIndex` on the inner name and prefix its own `UsageError` text, so the user still gets its list of known names.

The offending name is echoed through a small `quoted` helper that escapes embedded double quotes the way a shell would read them back. If `parameterIndex` somehow accepts the inner name without throwing, control falls through to the normal lookup of the quoted name, which probably then throws as before.

In `runFrames`, constructing `Image result(width, height, bpp)` probably allocates a full pixel buffer only to have `output` moved over it. Near the memory limit, that extra frame may be exactly what the PNG encoder then lacks. So I leave the `Image` default-constructed, set its fields, and move the pixels in. I call the new `writePng` helper, which turns a `bad_alloc` during encoding into an `Error` naming the file and the frame size. The gallery's PNG writes switch to the same helper.

Tests should pin down:
- A missing plug-in path is now exit 2 with the exact text "{dir}/missing.so: no such file; {dir} holds fake.so".
- The double- and single-quoted `--set` cases produce the exact "the quotes belong to the shell; write --set …" messages.
- A quoted name that is no parameter even without its quotes gets the "and without them:" prefix.
- Ideally, the ", but X.so is there" and "there is no folder" variants are covered too.